An export can still fill the disk. If a server keeps reporting a page count just ahead of the page it sends, the read continues until a very generous page cap (about a million pages) is reached, and the CSV grows along the way. An export should stop with "数据过多, 读取已停止!" once it is clearly larger than any real one, by rows or by bytes, and leave the old file in place. Impossible start or end dates should be refused before any request is sent, and so should a target path that is a FIFO or a directory.

Today runReportExport limits an export only through maxPages, which defaults to MaxExportPages at 1 << 20. The comment on that constant says the size is bounded on disk, not in memory. In practice nothing limits how many rows or bytes reach the file. A server that answers page p with a count of p + 2 never finishes. It never trips the "pages that do not advance" check either, so the export keeps writing until it reaches a million pages. The form's dates also go straight into the request without any calendar check.

My plan is to tie MaxExportPages to MaxQueryPages and add two caps, maxRows and maxBytes, as fields on ReportExport so tests can shrink them. The real bounds are several times the largest real export, a month of trades from the whole large data set. For rows I can hand the cap to the paged query as maxRecords instead of counting a second time in the parser. The byte cap has to live in parsePage. A page whose GBK bytes would push file.size() past maxBytes is not appended, and a tooLarge flag is set. pageRead also checks that flag, so no further request goes out. The result reports TooMuchDataText, and the temporary file is dropped the same way as after any other early stop. I prefer refusing the whole page to writing part of it, because the output is discarded anyway.

The date check goes first, through checkCalendarDates with the labels 起始日期 and 结束日期, so a bad date never reaches the server. Because of that, the fixture now needs valid dates: I set startDate and endDate to 20261201 in its setup, or every existing test would fail at the check.

There are some edge cases. The header counts toward the byte cap, since maxBytes is meant to cover the whole file. A count of INT32_MIN, and a LastIndex answer whose index (5) is past its count (3), should fail as a bad packet ("错误的数据包, 无法解析 !"), not as too much data. The FIFO and directory refusals have to happen before any request, and the FIFO must still exist as a FIFO afterwards. Whether the current target checks already produce "这是一个管道 (FIFO), 不是普通文件, 不会被替换" and "这是一个目录, 不是文件" before the first request still needs a look.

In the tests, the hostile-server table gains three rows: a count two ahead with CountAndIndex, a negative count, and an index beyond the count. Each must leave "old" in place as the only directory entry and call showLast with nothing. A new RowsAndBytesWrittenAreBounded test serves the two-ahead server with one cap lowered at a time. With maxRows at 3 and the byte cap at its default, I expect 4 pages asked. With the row cap at its default and maxBytes at 4 + 3 * 3, which is the 4-byte header plus three "n\r\n" lines, I expect 5 pages asked. Both runs must show the too-much-data message, keep "old", and leave no stray file.

A third test, ImpossibleDatesAndSpecialTargetsAreRefusedBeforeAnyRequest, creates a FIFO with mkfifo, which needs sys/stat.h. It feeds in 20261332 as a start date, -1 as an end date, the FIFO, and the directory itself, and checks each exact message. It then asserts that the server saw no requests, the FIFO is still a FIFO, and the directory holds two entries: the old file and the FIFO.